The upgrade script asks its catalogue questions (table missing, add varchar or double column) through free probe functions on the query. So the shipped window cannot answer them with its own operations as it already does for the gate table. The script's catalogue checks should be answerable by whoever runs it, with the shipped window using its own methods.

Today UpgradeScript takes only a TSQLQuery. RunStep calls the free TableMissing, AddVarcharField and AddDoubleField from CatalogueProbes directly on that query. TFormVelmar::DatabaseRun already answers the gate question through form_.TableMissing, yet its script run bypasses the form for every other catalogue question. I'll make UpgradeScript take a CatalogueGuards reference alongside the query and route those three questions through it. DatabaseRun privately implements the interface by forwarding to the form's methods. I'll keep the query parameter because ExecuteStatement still runs statements on it. A query-backed QueryGuards serves the other callers. The AddDoubleField result is still ignored, and a CreateTable step still skips when the table exists.

Every other caller of UpgradeScript has to change: the traced run here, the test helper and its backfill test, the bench tool and the monitor timing tool. Each one builds a QueryGuards on the same query it passes. The traced run's own UPDATE_HIST check goes through that guards object too. Tests should pin that runs through QueryGuards behave as before, including the backfill failure that stops the run while keeping earlier work.